Two display problems in the switch-editing screens. Values read from a switch and shown in static labels are treated as rich text, so a value with angle brackets or tags shows as formatting instead of the characters the switch sent. And in the list view, columns holding keys, passwords or communities show their contents in clear. Labels should show switch values exactly as received. Secret columns in the list view should stay masked until the user ticks "Show secrets", so credentials are not on screen by default.

Today BindStaticText stores the QLabel in the binding and does nothing else to it. Load later calls setText with the value. A QLabel's default text format lets Qt guess at markup, so a string that looks like HTML is rendered, not printed. BuildColumns collects captions, hidden flags and syntaxes for each variable and passes only the syntaxes to the sort proxy. Nothing tells the proxy which columns hold secret values.

For the labels I want one shared helper, TvPlainText::Apply, that forces plain text. The other widgets in this change use helpers from the same TvPlainText, so every screen follows one rule. I call it when the label is bound, guarding against a null label, and again in Load just before setText. The second call is cheap, and it covers a label that reaches Load as the first control of a binding without going through BindStaticText, which is probably possible. For secrets, BuildColumns builds a per-column flag from TvSecretVars::FindInstance on each item's Oid and hands it to the proxy with SetSecretColumns. I gate the flag on a new MaskSecrets member that defaults to false, so only the list view panel opts in. That panel has the toggle that reveals the values, and it has to set the flag before BindListView. Hidden columns get a flag too, so the vector stays aligned with the column index. When there is no proxy, nothing is masked.

Tests should pin these down. A label given "<b>x</b>" shows those exact characters. With MaskSecrets on, the proxy gets true only for columns whose OID is a known secret. With MaskSecrets off, every flag is false. The secret vector has the same length as the captions.